Converting a program file can hang or judge the wrong file. The converter checks an input path before it opens it, so if the name turns into a FIFO in between, opening blocks until some writer appears. The check that refuses to overwrite the input also compares two path names, not the file actually being read. I want input opening never to block, to accept only a regular file (links followed), and to compare the output with the file really opened. On POSIX, temporary output files should also not leak into child processes, and writes should survive interruptions and partial writes.

Right now convert_file asks is_regular_file(input_path), then is_same_file(input_path, output_path), which uses fs::equivalent on the two paths, and only then calls open_for_reading, which fopens the path with "rb" and wraps it in a FileSource. Each step resolves the name again. Between the check and the fopen the name can be replaced. On POSIX, fopen of a FIFO waits for a writer, so a file that passed the regular-file test can stall the whole run. The same-file test has the same weakness: it proves something about the name, not about the stream being converted.

The fix is to open first and ask questions about the open handle. On POSIX I open with O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, because O_NONBLOCK is the only way to keep the open of a FIFO from waiting. Then I fstat the descriptor and keep it only if S_ISREG holds. Since ::open follows links, a link to a regular file is still accepted, and a folder, FIFO or device is closed and rejected. From that same fstat I record st_dev and st_ino, so is_same_file_as can stat the output path and compare device and inode against the file actually open. If the output does not exist yet, stat fails and the answer is simply "not the same", which is what convert_file needs. O_NONBLOCK stays set on the descriptor, but for a regular file it does not change read, so read only has to retry on EINTR.

I fold all of this into one InputFile class that owns the handle and is the ByteSource. That replaces FileSource, open_for_reading and the free is_same_file in the header, and convert_file shrinks to open, compare, convert. On Windows there is no FIFO-blocking problem of this kind, so that branch keeps the existing method: is_regular_file, open_file with "rb", and fs::equivalent on the stored path. Other callers of the removed functions, if any, still need a look.

For PendingOutput on POSIX I switch to a raw descriptor too. Opening with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 keeps the exclusive-create behaviour and stops children from inheriting the temp file. write then has to loop itself: retry on EINTR, advance past short writes, and set failed_ on an error or a zero-byte write. A close_file helper hides the platform split so commit and discard share it. Because "is a temp file pending" can no longer be read from file_, commit and discard key off temp_path_ being non-empty. The creation loop now returns on success, gives up on any errno other than EEXIST, and otherwise clears temp_path_ and returns false. The pid part of the temp name goes into a static prefix, since it never changes.

Edge cases I want to keep right: a missing or unreadable input, or a folder, still gives kInputOpenFailed. A failed fstat must close the descriptor and reset it to -1 so the destructor does not close it twice. discard on an object that never opened does nothing. commit after a close failure still removes the temp file and leaves the final name untouched.

Tests should pin down several things. Converting a FIFO input returns promptly with kInputOpenFailed and does not hang. A directory input is rejected. A symlink to a regular file converts. An output path that is a hard link or symlink to the input gives kSameFile. A large buffer is written in full. After an abandoned or failed conversion, no .tx8conv- temp file is left beside the output.